On the start screen, choosing New game while a saved game exists wipes the save at once, with no warning. A single misclick can destroy a player's progress. New game should first ask the player to confirm, and only a Yes should start the new game and replace the save. While that question is up, the menu buttons behind it must not react. The shared end-to-end game steps also need updating. Their "Play" step has to get past the confirmation. The pause-menu route back to the main menu, which only one playthrough has today, should be available to other tests, such as a clicks test that starts a new game over a saved one.

Right now the shared Play step answers the Load dialog by clicking "Load\\New" or "Load\\Continue" depending on continueGame. On the game side, CAIStartGameDialog::OnButton treats "Load\\New" as starting over immediately. I'm moving the New game button onto a "Load\\AskNew" command. OnButton will then spawn a yes/no message box with the translated "menu_newgame_ask" text, and that box's Yes sends "Load\\New". OnButton also returns early while CAIMessageBox::GetInstance() is non-null, so a press that lands on the dialog beneath the box does nothing. I'm keeping "Load\\New" as the command the box uses instead of adding a separate confirmed flag, because the existing new-game path stays untouched and a second entry point is only reachable through the box.

In the E2E helpers, Play now picks "Load\\AskNew" for a new game. Its action first checks whether a message box is up and clicks "MessageBox\\Yes" in that case, before falling through to the Main and Load branches. Because that check comes first, the step does not click the Load dialog's buttons beneath the box while the question is up. The Continue path never raises a box, so it behaves as before.

The playthrough file has its own BackToTheMainMenu: Escape until the game is paused and PauseMainMenu is visible, a 30-frame settle, then "Quit\\MainMenu" until the active dialog is Main. I'm lifting that into the shared steps so the clicks test can reach the menu again and try New game over the save it has just created. I'm dropping the pause screenshot from the shared version and comparing through ActiveDialog(). The playthrough keeps a thin BackToTheMainMenuSaved that calls the shared step, takes its main-menu shot and checks that topic 3 was saved. Its KeyCodes include moves to the shared file. A test should show that New game over a save brings up the box and that only Yes starts the game.